The entry point that draws a whole frame (tiling, base outline and handles) is called Paintbox1Paintwmf. The name is opaque and says nothing about what it does. Every caller has to use it: the exporters, thumbnails, benchmarks, coverage checks and tests. Rename it to something descriptive so the rendering API reads clearly. Behaviour must not change.

Right now Paintbox1Paintwmf in the frame renderer builds a FrameContext, centres on half the settings width and height, and draws the full frame onto any Canvas. The header comment already describes it well: it draws a complete frame onto a canvas at least settings.Width by settings.Height. Only the name is unclear. I'll call it PaintFrame, which matches the comment and sits next to helpers like DrawHandle and DrawScreenPolygon. I'm doing a plain rename and adding no forwarding alias under the old name. Every call site is inside the project, so a clean rename is simpler than keeping two names.

Besides the header and the definition, I have to update every caller. That means the PNG and SVG export functions, the thumbnail Frame helper, the coverage helper, the benchmarks, the sweep, raster and SVG tests, and this frame test file. In this file the test suite is itself named after the function, so I'll rename the suite to PaintFrame so the test names stay meaningful. Some of those files also need their raster_canvas.hpp include path updated from render/ to raster/. The test assertions stay as they are: navy outline at pen width 2 with handles on top, and hidden outline and handles when both checkboxes are off. They still pin down that the output is unchanged. A full build will catch any caller I miss.